The cell-limit and tolerance checks live privately in the analysis code, and the Python binding keeps its own copy of them, so the two can drift apart. Callers also cannot learn beforehand which cell value or which tolerance the analysis would reject. One public source of these rules is wanted.

Today `analyse` fills in the zero defaults inline (b from a, c from b, 90 for angles) and checks the result with a private `outside_limits`. That check only answers yes or no. `check_settings` throws on a bad `crit` or `metr`. The binding repeats the edge defaults and the limits to build messages that name the failing value. I want to expose three things in the header: the defaulting step, a check that returns the index of the first failing value (or -1), and a settings check that returns an enum. The analysis and the binding then share one copy. I prefer an enum to throwing, because the binding needs its own `value_error` text and `check_settings` needs its own `invalid_argument` text.

The order has to stay the same. Edges 0 to 2 are checked after the defaults, for finiteness and for lying between 0.01 and 150. Angles are checked for finiteness and for being at most 180. `crit` is checked before `metr`. Tests should cover these cases:
- a zero c that inherits an out-of-range b should report b;
- a non-finite angle should report its own index;
- a valid cell should give -1;
- a settings case with both tolerances bad should report `crit`.

The binding's existing messages should come out unchanged.